A hide of a large tree keeps every file record of the run in memory until the run is committed, and the restore source hands all of a tree's records over as one in-memory map. On very wide trees that memory grows without bound. Records should reach the index file in batches while the run goes on, with the item staying visible. A run that is not committed must leave none of those batches behind; a committed run keeps them all. Restoring must still find each record by its sub-path without loading the whole tree's records at once.

Today `addChildFileRecordWithSubpath` turns the metadata into `VQFileRecordValues` and hands it to `m_records.hold`, where it waits until `commitFilesRecordsToContext` writes the whole run. The function returns nothing, so a caller cannot tell that anything went to the store. On the restore side, `VQRestoreSource` carries `fileRecords`, a map of every record below the item. The tests check that map by its size and with `contains`. Both ends keep the entire tree in memory. That is what grows on wide trees.

I want the pending records to hand back a batch once a limit is reached. The item then writes that batch in its own context, links each record to the item through the parent relation, saves, and saves the index. The item is not marked hidden before the commit, so a half-written run still loads as a visible item. A cheaper option would be to keep everything in memory and only write faster at commit time, but that does not fix the memory. Writing into some separate staging store would mean a second store to clean up after a crash. Writing straight into the index, with the item as parent, lets the existing clearing path remove the rows.

The restore source then carries a lookup, `records`, whose `find` takes a sub-path. It fills an optional with the record's values if there is one. A single full map would bring the memory problem back on restore. After storing a batch, the item should also tell both contexts to forget those objects, so their rows are not cached for the item's whole life.

Several cases need care. Workers call `addChildFileRecordWithSubpath` from several threads at once, so the hold-and-batch step must stay consistent under contention. If the local save or the index save fails, the inserted rows must be deleted, and the batch must be held again so that it goes out with a later batch or with the commit. Nothing may sit unsaved in the index context. `addChildFileRecordWithSubpath` now returns whether it stored a batch, which gives tests a count. The limit has to be settable, so a test can use small batches. Callers of `restoreSource` that read `fileRecords` probably all need to move to the lookup; I still need to check them.

In the tests, a helper that asks the source which of a list of sub-paths it finds replaces the size and contains checks. The restore-source test then expects `T/a` and `T/a/x` to be found but not `T/a/y`. It still checks the finder info through the looked-up values, and it expects nothing to be found after `clearPersistentFileRecords`. The not-committed test checks the root and its four children the same way. I also want a fixture helper that counts stored `VQFileRecord` rows.

The new test runs twice, once without a commit and once with one. Each pass sets a batch limit of 3, sets a root record, and has four threads add five children each. The test should pin down these results. Twenty children in batches of 3 give exactly 6 batches, 18 rows stored, and 2 still held, while the item stays visible. After `clearFilesRecords`, the uncommitted pass is back to the starting count and finds none of the run. The committed pass has 21 more rows, the children plus the root, and the item is hidden. Every sub-path of the run is found.